Writing RGBA8Unorm texels from float values is slow. It is the output format for 8-bit hosts, so every row the executor writes out goes through it, and today each channel is converted one at a time through the generic per-channel path. Reads are also per-channel. The encode and decode for this format should be faster. The bytes must stay exactly what the scalar FloatToUnorm<8> rule produces for every input, including NaN, negative zero, infinities, out-of-range values and values lying on or next to a rounding tie between two codes.

Right now RGBA8Unorm goes through the generic ChannelCodec<Unorm<8>, 4>. That codec probably does a per-texel, per-channel loop calling UnormToFloat<8> and FloatToUnorm<8>. For such a common format, this overhead of scalar clamping, rounding and conversion on each channel is the cost. I want a dedicated codec that keeps the generic class as its base, so that anything I do not override behaves as it does now. For reads, the vec4 array is contiguous floats, so I can treat a row as one flat run of 4×count channels and convert each byte with UnormToFloat<8>. No per-texel structure is needed.

For writes, I want to run the FloatToUnorm<8> steps on all four channels in one SSE2 register. I load the vec4, clamp with max against zero and then min against one, scale by 255, and round half-to-even using the same add-and-subtract shifter trick that RoundHalfEven uses. Then I truncate to int32 and pack down to bytes with packs_epi32 followed by packus_epi16. The low 32 bits hold the texel, and I memcpy them out. I could call _mm_cvtps_epi32 and rely on the MXCSR rounding mode, but that couples the result to global state. Reusing the shifter matches the scalar RoundHalfEven exactly. To share it, I will hoist the shifter constant out of RoundHalfEven into a named inline constexpr, kRoundingShifter, in the conversions header.

On edge cases: _mm_max_ps returns its second operand when the first is NaN, so max(v, 0) gives 0 for NaN. I still have to check that this matches the scalar test in FloatToUnorm<8>. Negative zero clamps to a value that converts to 0. Infinity clamps to 1 and becomes 255. After clamping, values never go past 255, so the saturating packs are harmless. Without SSE2, the write falls back to ChannelCodec::WriteFloat. The kCodecs entry for RGBA8Unorm has to point at the new codec.

The test should compare every output byte against FloatToUnorm<8> on its own channel. It should cover a broad stride through the float bit patterns, plus the neighbours of each (k+0.5)/255 tie, NaN, −NaN, −0, infinity and 1.0. The channel count must be padded to a multiple of four so it forms whole texels.